A single-line text window can hold more text than the screen's storage card can store. Today nothing catches this. The strip is drawn at whatever width the text needs, and the build then goes on to write its pages. The build should refuse such a window with a message that names the window and the card's storage capacity. The check should cover a strip drawn at build time, a strip drawn earlier, and an override picture. The same refusal should apply when the strip is drawn from the editor, so an oversized text is caught before it reaches the card.

Right now the compiler calls the renderStrip hook with only the picture store and the window. It calls it in three places: once before the sector bookkeeping when the strip is empty, once in the path that saves and restores the text's fields around an override render, and once in the page-writing path when the picture is empty. None of these know anything about the card. The hook now takes a width check, so each call has to pass one. For the two calls that lead to writing pages, I build the check with SingleLineStripCheck from the screen and the window. The render can then refuse before drawing, and its failure ends the build. The early bookkeeping call just needs the strip's width for the descriptor, so I pass an empty check there.

A check inside the renderer is not enough. The page-writing path may find a picture that is already drawn and skips the render, for example one drawn earlier in the editor. It may also use an override strip. So after `source` is picked, I call SingleLineCapacityRefusal with the screen, the window and source.Width(), and I return its message as a failure before any pages are counted or written. I keep this separate from the render-time check because the two cases are different: one stops the drawing, the other guards a bitmap that already exists. Both live in a shared capacity header so the editor's Button8Click can use the same rule. That handler falls back to an empty StripWidthCheck when the window has no screen.

The fake renderers in the compile tests need the new third parameter. A panel test should pin down the editor behaviour. An over-capacity text is kept in the record but not drawn, the message names the card's KB capacity, and redrawing after the card size is raised succeeds with a wider strip.